Connecting to IBKR is one long, silent call today. The caller cannot see how far it has got, and cannot stop it. Any wait on TWS can run until the request timeout. The caller needs the connect to report its stages as they begin and to stop promptly when asked, leaving no open connection behind.

Right now `ibkr::connect(config, options)` opens the TWS client, then fetches managed accounts, then positions, session orders and the account summary. None of this is reported, and nothing can interrupt it. I plan to give the options overload a `ConnectProgress` parameter that defaults to empty, so existing callers still compile, and to declare the step names in the header: "Connecting", "Handshake", "Accounts", "Snapshot". A `ConnectSteps` helper from core/connect.h begins each step and checks for cancellation between requests. "Handshake" is told from a callback passed into `tws::Client::connect`. A cancel that comes while a request is waiting closes the client through a cancel hook, and that ends the wait. If I only checked between steps, a hung request could still block until its timeout.

There are edge cases. A cancel that comes before the connect starts must open nothing. The hook has to be reset before the session takes ownership, or a late cancel would close a live session. The session connector signature changes to take the progress, so the harnesses need updating too. Tests should cover three things: the steps come in order with non-decreasing elapsed times; a cancel during Accounts or Snapshot returns "Connect cancelled" of kind Cancelled and leaves no clients connected; an early cancel tells no steps and starts no client.